A half corkscrew piece's SetAngle currently refuses only non-finite angles, so near-zero headings or turns beyond 180 degrees are stored and the piece is rebuilt from them. The setter should also refuse any angle whose size falls outside 0.0001 to 180 degrees, keeping the old one.

Today coCoasterPieceHalfCorkscrew::SetAngle stores the heading change and rebuilds. Its only refusal is a non-finite value, which returns false and leaves the old angle. A tiny angle probably collapses the corkscrew's turn into a degenerate shape. An angle above 180 degrees goes past what a half corkscrew means. The comment already says the value is not wrapped, because 180 degrees in float lies just above pi. So I bound the size instead of wrapping it. Wrapping would silently turn the request into a different angle.

The check should test the absolute value, so negative angles of either handedness are treated the same. The upper limit has to compare against 180 degrees converted to float radians, so exactly 180 degrees is still accepted. Tests should pin down: 0.0001 degrees and 180 degrees accepted, just below and just above refused, zero refused, and a negative angle judged by its size. They should also check that every refusal returns false and leaves GetAngle unchanged. The implementation and any callers passing zero still need a look.